The main window is hard to use from the keyboard alone. Groups can be switched only through the toolbar's drop-down. There is no key to move to the next or previous group. The list's context menu opens only on a right-click. Pressing Enter in the search box does nothing unless a row is already selected. After an editor or a dialog closes, the main window is not always active again, so keys go nowhere. I want all of these reachable by keyboard, with menus and shortcuts consistent and free of clashes, so people who avoid the mouse can work without it.

Right now the main window does several jobs inline. It keeps the list's selection across model resets by hand: `keepSelection` and `restoreSelection` feed a `KeptSelection` record, and `selectedRows`, `selectedPositions`, `selectNotes` and `rowOfNote` support them. It also works out the outer size once the window manager's frame is known, using `m_wantedOuterSize`, `m_sizeBeforeFrame`, `m_awaitingFrame`, `fitToFrame` and `centreOnScreen`. The editor carries its own copy of that frame lookup. The window owns a bare `QSystemTrayIcon` plus a separate tray menu, which the destructor has to detach and delete. It also asks the desktop about tray support in the constructor.

The keyboard work touches the selection, the menus and window activation. I would rather not pile more onto this class first. So I am pulling the selection bookkeeping into a `ListSelection` object built over the notebook, model and table. The frame fitting goes into a `WindowFrame` member that both the main window and the editor can hold, which ends the duplicated margin code. The tray becomes a `TrayIcon` class that owns its menu, so the destructor no longer juggles it. Tray availability becomes an optional flag. When it is unset, `trayAvailable()` asks the desktop on demand; when set, the desktop is not asked, which is how the tests pin it.

For groups, the menu bar gets a Groups menu right after File. It holds the very same actions as the toolbar's group menu rather than copies, so the check mark, the "cannot be used" captions and disabled state stay in step without syncing code. Below a separator come the next-group and previous-group steps. I keep a pointer to that separator so newly added groups are inserted above it, once, in both menus. `stepGroup(int step)` moves by 1 or -1 and wraps round the list. It skips groups that cannot be used; I need to check what happens when the current group is the only usable one.

For the list menu, right-click and the menu key should share one path, `showListMenu`. It keeps the existing rule that with no selected row the menu appears only if a delete can be undone, so the menu key with nothing to do shows nothing. Enter goes through `viewNoteOrTopHit`: from the search box with no row selected it opens the top row, and otherwise it behaves like View note. With an empty list it should probably do nothing.

After an editor or dialog, `comeBackAfterDialog(bool wasOnDesktop)` puts the window back on the desktop and activates it, but only if it was on the desktop when the dialog opened. A window sitting in the tray must stay there. Prompts need the same treatment, so the prompter probably has to hand activation back too; that needs a look.

Tests should pin down several things. The Groups menu's position, captions and shortcuts. That it shares actions with the toolbar menu, and that choosing in one moves the mark in the other. That a new group lands before the separator. That stepping skips unusable groups and wraps. That the menu key opens the list menu, and stays silent with nothing to do. That Enter in the search box opens the top row. That no shortcut is bound twice. That the main window is active again after each kind of dialog and prompt.